The converter turns a transport stream into I/Q exactly as it stands. When the stream's own rate does not match the channel's useful rate, it only warns that the result will play too fast or too slow and suggests remuxing with ffmpeg. I want the converter to fill the channel itself: carry every packet of the stream in order, add null packets, and correct the PCRs so a real programme decodes cleanly.

If the stream cannot be timed, or needs more than the channel carries, the converter should refuse before it writes anything. The refusal should say what to do, including the lowest symbol rate that would carry the stream.

Today the CLI codes whatever bytes arrive. WarnOfRate compares the stream's PCR-derived rate with the channel's useful bit rate, Rs × 2 × CR × 188/204, and only tells the user to remux. That leaves a mismatched stream playing at the wrong speed, and the user has to re-run ffmpeg with a -muxrate figure. The cure is to retime the stream onto the channel's clock. Each packet goes into the slot where it falls due, nulls fill the gaps, and PCR fields are rewritten to match the new position. This is a fill mode, driven by --fill, with --ts-rate for streams whose timing cannot be read from their PCRs.

The retiming lives in its own source, CRetimedSource. It surveys the file once for timing and leaves the read position where it was, then refuses early. The cases are: no PCR at all (give --ts-rate), fewer than two PCRs on the first PCR PID, PCRs too far apart to hold the packets between them, or a rate above what the channel fits. The over-rate message names "the lowest symbol rate that carries it at" the code rate, computed by LowestSymbolRate, so the user can paste it straight back in. I check before opening outputs so that a refusal leaves no half-written .tsIQ behind. Warn also changes: in fill mode, trailing bytes fall short of "a packet" rather than a group of eight. WarnOfRate goes silent under fill, since the rates now match by construction.

The CLI test has to pin down the usage rules and the refusals. Each of these exits with status 2 and points at --help: --fill without --symbol-rate, --ts-rate without --fill, a non-numeric --ts-rate such as "fast", and --fill combined with --verify. That last one makes sense because verify compares decoded output with the input byte for byte, and filling changes the bytes. A PCR-less stream exits 1, mentions "carries no PCR" and --ts-rate, and the directory still holds only plain.ts.

For output size I want an exact figure I can derive by hand. I take 32 packets with adaptation fields turned off, spread at 100 kbit/s on 333 kS/s at 1/2. A slot is 27e6 × 816 × 2 / 333000 ticks, and packet 31 is due at 31 × 406080 ticks, which lands in slot 96. That gives 97 slots, padded with nulls up to 104 and then 16 more, for 15 groups of 3264 bytes. The trailing 16 are probably the flush the coder needs, which is worth confirming against the retimer.

The sample is the boundary test. At 333k it is refused, and I parse the lowest rate out of the message. One symbol per second below that rate must still fail, and that rate itself must succeed. This pins LowestSymbolRate and FitsChannel to agree exactly, with no rounding slack in either direction.

Finally the round trip. The sample, muxed at 2.5 Mbit/s, goes through 2 MS/s at 3/4, which carries 2.765. It is converted, decoded back with RunDecode, and compared after dropping nulls and zeroing the six PCR bytes, because those are legitimately rewritten. The result must be longer than the input, because nulls are inserted, and must contain the same packets in order. If ffmpeg is installed, it should decode back.ts with an empty error log, which is the real proof that the PCR corrections are sound. Without ffmpeg the test skips rather than fails.